The web-view tests for the keymap editor check many things that the lower layers already test on their own: every MIME type the resource scheme picks, every refused path spelling, the exact fields of an apply answer, the backup contents, and the not-found error text. The suite is slow and breaks in several places whenever one of those details changes. Trim these tests so that each one checks only what the real WebKit page adds on top of the layer below. Keep proof that the page can apply, restore, get failures in order and fetch resources.

Each test in this file opens a real editor with a web view, so each assertion is costly. Several of them repeat what the writer and the scheme handler already test. `ApplyFromThePageRewritesTheConfigurationAndAnswersWithTheBackup` posts `tarvelApply` and then checks a lot of writer behaviour: the answer has exactly two keys, `ok` and `backupPath`, the backup sits beside `karabiner.json` and holds the original bytes, the linter ran, and the profile's rules became one `[Tarvel]` rule. `ReadApplyAndRestoreFromThePage` already covers the page's side of an apply, and it does it more realistically: it reads first, keeps a rule, sends `baseDigest`, then restores.

I plan to delete the older apply test rather than trim it. Only one thing in it is not covered elsewhere in this file, and that is the linter run. I'll add `EXPECT_TRUE(fs::exists(linterRuns()))` to `ReadApplyAndRestoreFromThePage`, right after the apply answer is asserted ok. That keeps the check that the page's apply goes through the linter. The two-key shape of the answer and the byte-exact backup should belong to the writer and message tests. Before I drop them here, I still need to confirm those tests actually assert them.

`FailuresReachThePageAsTextsInOrder` ends by deleting the configuration, applying again, and expecting the fourth answer to be a `notFound` error with the full path in its text. The test already shows that failures reach the page as texts and in order. The exact wording for a missing file is a detail of the writer. So I'll end the test after it checks that the file and folder listing are untouched. Since the `fs::remove` goes away, nothing later in the test depends on the file being missing.

The scheme test is where the duplication is most visible. It writes json, svg, png, css and txt files and asserts a content type for each one, plus `style.css` and `app.js`. Mapping extensions to types and refusing paths is the handler's job. What this test should show is only that WebKit passes along what the handler decides. So I'll keep `/` as html, the png, and the empty css file as served cases. The empty css is worth keeping because a zero-length body through WebKit is its own edge case. For refusals I'll keep `sub`, `missing.js`, and the encoded traversal forms `%2E%2E`, `sub%2F..%2F..`, and the escape into the sibling `WebResourcesEvil` folder. I'll drop `sub/` and the plain `/..%2Fsecret.txt`. I'll add a short comment above the test saying where the rest lives.

There is one trap here. Once `sub/inner.txt` is no longer written, the `sub` folder no longer exists. The `sub` refusal would then only test a missing path, not a directory. So I'll call `fs::create_directories(root / "sub")` explicitly. The `secret.txt` files outside the resources folder must stay, because otherwise the traversal refusals prove nothing.

This change goes together with similar trims in other test files. The integration test stops posting `tarvelApps` twice. The writer test becomes a table of profile cases. The formatter test loses its fixture round-trip. The config-message test drops its kept-bytes search and gains a comment. None of this touches production code.

After the change, these tests should still establish four things. A page-driven apply runs the linter and changes the rules. Failures arrive as texts in order and leave the file untouched. The scheme serves the types it chose and refuses directories, missing files and encoded escapes.